The effects generator writes only part of the game's sound set. It already produces the cast, flick, bite warning, plops, reel, finish whistle, applause, line snap and drag click. It does not produce the bite alarm's bleeps and long tone, the catapult's release or a ball of groundbait landing. It also writes none of the ambient sounds the venues play now and then at a peg: birdsong, ducks, a coot, water lapping, a stream, wind in the reeds and an owl.

A game copy built from generated sounds therefore lacks these files, and those moments are silent. The generator should write all of them, each sounding like what it stands for.

The generator works from a table of `Sound` entries. Each entry pairs a file name with a maker function and a peak level. `main` walks the table, builds each signal, runs `soften_ends` to remove clicks, and normalises the signal to its peak before writing it. The header comment lists what it writes, and the list ends at applause, snap and dragmove. Any effect the game needs beyond those simply never gets written. The fix is to give each missing sound a synthesiser and a table entry, and to bring the header comment up to date.

The bite alarm is an electronic bleep, so a small helper, `alarm_tone`, covers it. It produces a sine with a quarter-level third harmonic for a slightly buzzy sound, with 4 ms ramps at both ends. Three calls cover the high bleep, the low bleep and the one-second long tone.

The catapult combines two parts:
- a falling-pitch twang with a slightly detuned second partial, decaying exponentially;
- a short burst of band-passed noise for the rubber's slap.

Groundbait reuses the existing `plop`. The game plays that file at 60,000 Hz, more than five times this rate, so I write it long and low so that it comes out short and deep in play. I note that in both the comment and the header.

The ambient sounds need a few shared building blocks rather than one-off loops. `whistle` glides one note between two pitches under a squared-sine envelope, adding a touch of octave. It serves the robin's phrase, the chaffinch's quickening, falling run and its flourish, the coot's metallic edge, and the drips between waves. `nasal_call` passes a sawtooth with a little noise through two band-pass formants, with the pitch sagging slightly; it gives the mallard's quacks and the coot's "kowk". Lapping, stream and reeds are shaped noise: slow pulses of low noise for waves, a gurgle filter whose centre jumps every 220 samples for the stream, and gusty air with sparse crackles for the reeds. The owl gets its own hoot with an 11 Hz quaver on the long call. Every noise source takes a fixed seed, so repeated runs produce identical files.

I keep the ambient sounds in a second array beside `sounds`. That marks them as the venue set rather than event effects. The alternative the code suggests is to append them to the one table, which is simpler but hides the grouping. To keep a single write loop, I gather pointers to both arrays into a vector and walk that, so softening and normalisation apply identically to every file. `std::vector` is probably already included, since signals are likely vectors, but that still needs a look.

There are a few details to watch:
- `std::min` over an initializer list needs `<algorithm>`.
- Notes and calls placed near a signal's end must not write past it, so every placement loop checks `at + i < s.size()`.
- The robin's last note ends at 2.05 s within 2.4 s. The chaffinch's accumulated start time plus its flourish must also stay inside 2.0 s, and the bounds check guards that in any case.
- Peaks are kept at or below 0.65, under the loudest event effects.

A test should check that every listed file is written, is non-empty and is a valid WAV that the game's loader reads. It should also confirm that the output is deterministic. Where the game's tests look for effects in a run's mix by name, the new names, such as the bite alarm tones, can be found there too.